The source doesn't match the project's formatting rules. Template declarations are split across two lines, and some statements run past the column limit. Reformat everything so a formatter check passes cleanly and style noise stays out of real reviews. Behaviour must not change.

In this test file, the `await` helper puts `template <typename Op>` on its own line, above the return type. One expectation in the cancel test checks the start of the "Programming is not finished (9 of 184 cells)." question, and that statement is too long for the line limit. The rest of the project shows the same two things: `Started`, `begin`, `runToEnd` and several long `QStringLiteral` calls. One include is also out of alphabetical order. This all looks like code written before the formatter settings were applied, or without them.

My approach is to rerun the formatter over the tree and not hand-edit individual spots. That keeps template headers joined onto one line, long streams and conditionals wrapped, and includes sorted, all consistently across files. Nothing semantic should move, and message texts have to stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.